The scheduler sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps, such as the IP-change log message, the ping selection condition and several test assertions. Other statements are wrapped where they would fit on one line. Includes are ordered ad hoc, with system C headers mixed in among C++ ones. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes and reviews aren't cluttered by layout noise.

In the IP-check and ping steps file, the include block lists the C++ string header before the C header strings.h. Three statements run past the line limit. The first builds the "IPアドレスが変わりました" text from FormatShortStamp(Now()), the old and the new address. The second is the chosen condition in PingStep, which combines select 0x10 with the EventType and FixedIP checks, or select 0x20. The continue guard inside the CheckIP loop is also too long for one line. None of this is a defect in logic. These lines are simply what the formatter rewraps.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again. The same pass touches the event-execution file, where it joins the DialEntry arguments and the caption onto fewer lines. It also touches the service black-box test and the scheduler-core test, where it moves dirent.h up among the C headers, rewraps the env vector, the AddressChecked body and the plug-in definitions, splits the PeerScript chain one call per line, and realigns the RetryRule case table. In this file, strings.h moves ahead of string, with a blank line between the C and C++ groups.

The edge case is string literals. Breaks must fall only at the + concatenations, so that every log and caption text stays byte-identical, including the Japanese text and the \r\n sequences. The existing tests already pin the exact activity-log and caption strings, so they only need to keep passing unchanged in meaning. No new test is needed.